Headers have moved in a source-tree reorganisation, and this Chatterbox Tindel test still includes them at their old locations. Half.hpp is now under the CoreML Compute subdirectory, and ChatterboxError.hpp is now under the TTS FrontEnd directory. The test's includes need updating so it builds again against the new layout.

This test file includes "Platform/CoreML/Half.hpp" and "Sonaric/TTS/Chatterbox/ChatterboxError.hpp". The reorganisation moves Half.hpp into Platform/CoreML/Compute and ChatterboxError.hpp into Sonaric/TTS/FrontEnd. Until the paths match, the file will not compile. The other includes, MLState.hpp, the Tindel manager and synthesizer headers, and the test-support headers, keep their paths. I only need to rewrite the two moved paths. I am not adding compatibility forwarding headers at the old locations, because the sibling files already point directly at the new locations and a mix would be confusing.

Since the error header now lives under FrontEnd, I will move its include below the Chatterbox ones to keep the include block alphabetical. That matches what the non-Tindel synthesizer test does. Nothing changes in behaviour, so no new test is needed. The test should still compile and pass unchanged. It is probably worth grepping for any remaining old-path includes elsewhere in the project.